The main form keeps a separate command-bar action beside each menu item. These pairs drift apart in enabled state and tooltip. The welcome panel's "Open Help Document >>" link mirrors the Help command-bar button. The tool box keeps its own table that copies state from menu items. Each command should be one action that every place shares, with the menu item as the command's identity. Separately, the website link is still called Label24 and should get a meaningful name. This matters because the welcome links must stay usable exactly when their commands are.

The welcome panel wires btnOpenHelpDocument to copy its enabled state and tooltip from btnHelp. It reconnects on btnHelp's changed signal and calls followHelp once at build time. The form is moving to one action per command: command-bar buttons, drop-downs and the tool box will all show the same QAction. The separate btn* and dmn* action pointers disappear from the form. After that, btnHelp no longer exists as its own member. The natural anchor is mniHelp, the menu item the command is named after. The link should follow mniHelp's enabled state and tooltip and listen to its changed signal. I keep following rather than calling setEnabled once, because Help's availability can change later and the link must track it.

I could look the action up through Command(CommandId) instead of mniHelp. The mni pointers stay as members, though, and the test compares against mniHelp directly. I probably still need to confirm that the registry action for Help and mniHelp are the same object. If they were not, the link would mirror the wrong action.

While in this code I rename Label24 to btnWebsite and its handler Label24Click to btnWebsiteClick. Behaviour stays the same: it still opens ReadMakerInfo().HomePage. The header declaration and the welcome-panel tests change with the rename.

The tests should pin down three things:
- Clicking the tutorials link and then the website link opens the two configured URLs in order.
- btnOpenHelpDocument's enabled state and tooltip equal mniHelp's.
- The quick-start check reads mniDesign's checked state now that btnDesign is gone.